Calls between users behind restrictive NATs or firewalls fail because peers only get a STUN server and have no relay to fall back on. The server should be able to hand logged-in users TURN relay credentials, so it needs to learn a shared TURN secret and the relay URLs from its startup configuration. As with the SMTP password, the secret must never come from the command line. It may come only from TAVRELLO_TURN_SECRET or a secret file. The URLs can be given as a flag or an environment variable, several separated by commas. Bad input should be rejected at startup, and the usage text should describe the new options.

Today the option parser knows flags such as --tls-key and the SMTP group, each paired with an environment variable in kFlags. The SMTP password gets special handling. Passing --smtp-password is rejected with a message pointing to TAVRELLO_SMTP_PASSWORD or --smtp-password-file. The file is read whole, and trailing newlines and carriage returns are stripped. Nothing in the parser covers TURN, so nothing fills Config's relay secret or relay URLs. The client side is gaining a request for TURN credentials from the backend, and the backend needs this configuration to answer it.

I'll add --turn-secret-file and --turn-url to kFlags. That way they inherit the existing environment mapping (TAVRELLO_TURN_SECRET_FILE, TAVRELLO_TURN_URL) and the existing handling of inline and separate values. For the secret itself I'll copy the SMTP pattern rather than inventing a new one. A plain --turn-secret gets an explicit error, checked before the unknown-option test so that the user sees a helpful message instead of "unknown option". The secret is taken from TAVRELLO_TURN_SECRET when that is non-empty, and a secret file, when given, overrides it. The file is read and stripped of trailing CR/LF the same way as the password file. One difference from SMTP: an empty secret file becomes an error. An empty secret means "no TURN offered", so a file that exists but yields nothing is almost certainly a mistake and should not silently disable TURN.

For --turn-url I'll split on commas with a string_view. Empty pieces are skipped, so a trailing comma or ",," is tolerated. Each remaining piece must start with "turn:" or "turns:", otherwise parsing fails with "invalid --turn-url" plus the offending piece. I'm not trimming whitespace, so a URL written as "turn:a, turn:b" would have its second piece rejected because of the leading space. That is strict, but at least it is loud. The valid URLs are appended to cfg.turn.urls. The TTL stays at its default in the settings struct. I'm not exposing it as a flag yet.

The usage text needs a line for the two new flags, and the closing sentence needs to say that the TURN secret follows the same rule as the SMTP password. I'm not adding a cross-check such as "URLs without a secret". Whatever serves /turn/credentials probably has to decide how to treat that combination, and that still needs a look.

Tests should cover several cases. --turn-secret is refused with its message. The environment secret is used, and the file overrides it. Trailing newlines are stripped from the file. An empty file is an error, and so is an unreadable path. A comma list yields the expected urls vector with empty entries dropped. Both the turn: and turns: schemes are accepted, and anything else is rejected with the exact message.